The media dialog tests are written against the headless host's own window record and its per-window item-list helper. The headless host is being rebuilt on a shared window model, the same one the Qt host will sit on, and its private window and control records are going away. These tests need to keep checking exactly what they check today: titles, texts, check states, enabled flags, focus and list contents. They should do it through the shared model's window and control view, so they still compile and still describe what the user sees.

The tests in this file inspect the open dialog through callbacks typed on HeadlessWindow. The Check alias, the text helper, the inline lambdas passed to then() in the tray, eject and best-available tests, and the lists helper in BestAvail all take a const HeadlessWindow&. Most of them only use w.at(id) with its text, check and enabled fields, or the window's title and focus. The lists helper is the exception. It calls w.itemTexts(bestctl::Current), a method on the window that takes a control id.

In the new host header the HeadlessItem, HeadlessControl and HeadlessWindow definitions are gone. The header now includes the window model, and DialogScript::then is moving to a ModelWindow-typed callback. So every callback in this file has to change its parameter type, or it will not bind to then() and the Check alias will not fit either. The other test files that use the dialog framework are already written against ModelWindow, with the same at(), text, check, curSel, limit, title and focus members. That suggests the field names carry over, and most of these tests need only the type name changed.

The item list is the one spot where the shape differs. I am putting it on the control and reaching it as w.at(id).itemTexts() instead of asking the window by id. I prefer that to adding a forwarding method on ModelWindow just to keep the old call. Going through at() also keeps the existing behaviour that a missing control is a test error rather than an empty list, so a wrong id in lists() still fails loudly. I will check that the model's control exposes itemTexts() returning a vector of strings, because the EXPECT_EQ against std::vector<std::string> depends on that.

I am not keeping a HeadlessWindow alias for compatibility. The point of the move is that there is one window model, shared with the Qt host, and an alias would hide which type the tests really depend on. A global rename across the test sources is simpler to review.

Nothing the tests assert changes. The tray radio scan, BottomPriority3 checked with QdTray disabled, and the title "Generic PostScript Level 2 Paper Media" stay the same. So do the eject page text and spin enabled state, and the best-available lists ending with Remove disabled and focus on Ok. If any of these now fail, that shows a real difference in the model's semantics, not in the test. That is what I want them to pin down. One thing to watch is that steps are now refused when a control is hidden or disabled. The clicks and selectItems calls here target enabled controls, but a failure on one of those steps would point there.